The routine that fills the attitude torque rows of the results catalogue (solar pressure, aerodynamic, magnetic, gravity-gradient and total) should keep its present output but be easier to trust. Today the connection between each torque vector, its row in the table and the magnitude field it feeds rests only on parallel positions across separate places, and the three-component shape of each vector is not checked. A wrong entry would silently fill the wrong row or report the wrong magnitude. The wanted elements, the scaling to the shown unit and the returned magnitudes must stay exactly as they are.

Right now fill_att_exp_numbers builds an array of pointers to the five torque vectors sized by att_exp_quantities, loops over it to scale each vector by shown_per_newton_metre, stores the magnitude in a local norms array, and writes the wanted elements of the matching table row: bit 1 of the mask for the magnitude, bits 2, 4 and 8 for the three components, with every bit taken when wanted is null. Afterwards it copies norms[0] to norms[4] into the five fields of att_exp_norms. Nothing ties each field to its vector except matching positions in two separate lists, and the pointers lose the fact that each vector has three components. The loop also casts from int to size_t to index the table and the mask.

I want one place that handles a single quantity: given its catalogue index and a reference to a three-element array, it scales, takes the norm, writes the wanted elements and returns the norm. Taking the vector as a reference to an array of three doubles lets the compiler reject anything of another shape, and calling it once per field puts the row index, the vector and the magnitude field on the same line, so a mismatch is visible at a glance. I spell out the three component bits instead of keeping the inner loop; with only three of them the explicit tests read as plainly as the mask they decode and drop the shift arithmetic. The null wanted case stays as it is, meaning all four elements.

Behaviour has to stay identical, so a test should fill a table from known torques with no mask and check every row's magnitude and components after scaling, then repeat with a mask that picks scattered elements and check that only those cells change. It should also check that each returned norm lands in its own field, which is exactly the pairing the restructuring is meant to make obvious.